Writing a multi-page JPEG output keeps one open, half-finished hidden file beside each page until the last page is done. A run with many pages holds as many descriptors and hidden names as it has pages. A run killed or crashed before the end leaves those hidden files next to the user's pages. The pages can also fail part-way through being put in place for lack of room, after some were already replaced. Pages should use a fixed, small amount of resources and leave nothing behind if interrupted. A shortage of room should be found before any page is replaced. Error texts must stay as they are.

Today `PaginasPendentes` lives next to the file-name and error-text helpers. `Grava` opens one `platform::AtomicFile` per page, naming the target as one the user named and keeping permissions, writes the bytes, and keeps the open object. `Conclui` then commits each one under `TerminationDeferred`. Each pending page therefore holds its own descriptor and its own unfinished file, on the target's file system or, for a page written into, in a scratch folder. Nothing checks beforehand that every commit will find room, so a later page can be refused after earlier ones are already new.

I want the bytes of every page to go, one after another, into a single scratch file of the program's own. Each page's name is still checked as it arrives, so a bad name stops the run at that page. Before anything is replaced, the room every page needs is checked on each target file system, and only then are the pages put in place in order, with the termination signals held back. That is a different enough job that I'm moving the class into a header of its own built on `platform::posix::ScratchFile`. This file keeps only names, filters and error texts. It no longer needs `<memory>` and `<vector>`, and its implementation no longer needs the signals header. The scratch-folder logic that the POSIX atomic-file code used to hold (cache folder, `/var/tmp`, skipping in-memory file systems) probably belongs in the scratch-file code now, but that still needs a look.

The error text is the catch. `TextoErroArquivo` takes an `AtomicFile` and reads `errorPath()` from it, and the new class no longer keeps one per page. So I'm adding an overload that takes `onde` directly, and the existing one just forwards `arquivo.errorPath()`. The mapping must not change. An empty `onde` gives `TextoErroGravacao` with the system's reason. ENOENT gives the path-not-found text for `onde`, and ENOTDIR gives the same text with the reason in parentheses. Any other errno with a non-empty `onde` gives `TextoSemEspaco(onde, motivo)`, which is what the old route through `TextoErroGravacao(nome, arquivo, motivo)` produced.

Tests should pin down the texts of both overloads for each errno and for empty versus non-empty `onde`, and check that they agree. For the pages, tests should check that a run refused at page k leaves pages k and later as they were. They should also check that a run dropped through `Descarta` or killed leaves no file beside the targets.